The tracer tests, like several other suites, point HOME at a scratch directory by overwriting the process environment, then read it back with getenv when opening the global index. That makes the tests depend on mutable global state: they can interfere with each other or with anything else that reads HOME, and they hide how the code really finds the user's folders. Registry, dependency and tracer code should take the user folders as an explicit input. The tests should then hand in a scratch location directly, with no environment mutation at all.

Right now TracerTest holds a ScopedEnv that sets HOME to scratch_/home for the fixture's lifetime. The registry_ initializer is a capture-less lambda. It calls std::getenv("HOME") to create that directory and then opens the global index through project_manager::open_global_index(), which probably resolves its path from the same variable. dependency::open_dependency_index(), tracer::trace_symbol and paths::global_index_path() take no location argument either. The RegistryFailures test removes, checks and then turns that implicit path into a directory to force an open failure.

The root problem is that the location of the user's data is ambient process state. Tests can only redirect it by writing to the environment, and that is not safe to do while other code may read it. The other suites are moving the same way: stream, bridge and autostart code now take a platform::UserFolders value. Autostart resolves its folders from a Settings carrying home and xdg_config_home, so the environment is read once at the front end. I want the tracer side to match. Each entry point takes folders_, and the test builds folders_ with a shared helper, testing::folders_at(scratch_ / "home"), so it never touches HOME.

The order of members matters here. folders_ has to be declared after scratch_ and before registry_, because registry_'s initializer now captures this and reads folders_. I put it where the ScopedEnv was, which keeps the order right. I replace the getenv call with folders_.require_home(), which probably fails loudly when no home is set instead of handing a null pointer to fs::path. The cstdlib include and the ScopedEnv using-declaration become unused, so I drop them. I include the folders support header.

For RegistryFailures, every use of global_index_path now passes folders_. The test still pins down two things. A missing registry leaves the symbol unregistered and creates no file. A registry path that exists as a directory produces "Failed to open global database | unable to open database file". Those expectations should hold unchanged, because only where the path comes from changes, not what it resolves to.